When the link load balancer gets an answer from an uplink, it puts the answering far host into the ARP table. Hosts beyond the uplinks should get no entry. Today the table grows with every outside address the inside hosts talk to.

In mod_llb, every frame that comes in has its source address pulled out by frame_addr16 into src. That address is then passed to arp_learn_sender together with the frame's source MAC. For an answer from an uplink, the source IP is a remote host, for example FAR4, and the MAC is the uplink's own MAC. So each outside peer gets its own entry that points at the uplink. That entry is useless, and the table keeps growing for as long as the inside hosts reach new destinations.

I will switch that call to arp_learn_neighbour, which probably learns only senders that sit on the daemon's own networks. The check belongs inside the learning step, not as a special case in the LLB path, because mac_table already handles reaching the uplink. Before relying on this, I still need to check how arp_learn_neighbour decides what is local. In the existing test for answers from an uplink, I will add an assertion that ah_find on FAR4 returns nullptr. The test keeps its existing checks on the translated frame, on the destination MAC being rewritten to NW_HOST_MAC, and on the traffic counters.